Loading a point table should not depend on which entry is left selected in the open dialog. Today a file in Kurvomat's own format fails when a separated-text entry is chosen, and a separated file fails under any other entry. The separated reader also rejects common exports: a comma as the column separator, numbers in double quotes, blanks around the separator, or trailing notes. Values such as nan, inf or 1e999 should be refused as numbers, since no plotted point can hold them. The file's content should decide how it is read.

Right now OnLoadPoints asks AskForFile for the filter index and uses IsSeparatedEntry (entries 3 to 5) to pick between LoadPointsSeparated and LoadPointsText. A wrong selection sends the file to the wrong reader. The separated reader accepts only "X<one character>Y", where that character is never a comma, because the comma is always read as the decimal point. Its numbers are read as "%lf" reads them, so nan and inf probably get through as well.

I will add a free function, IsOwnPointFormat(path). It is true when the first non-blank line holds one integer and nothing else, and false otherwise, including when the file cannot be read. The view uses it to choose the reader, and the filterIndex plumbing is dropped. I considered going by the extension, but .txt and .dat are used for both formats, so the content is the only reliable guide. In the separated reader, the separator becomes the first non-blank character after X, or the blanks themselves when a number follows them. A line with exactly one comma, no semicolon, no tab and no blanks between the two numbers takes the comma as the separator and the point as the decimal mark, so "2,5" stays ambiguous only in that narrow case. A first line that does not begin with a number holds titles. A later such line, or text after Y, ends the table.

Reading needs a three-way result (no number, finite, not finite) and line handling for LF, CR LF and CR. Tests should cover: own-format detection with a leading blank line, "1,2" against "1,5;2", quoted numbers, CR-only files, nan and 1e999 rejected, and a trailing comment reported in the note.